Most of the main window's tests run against a fake dialogs object, so the real Qt-backed dialogs are barely exercised. Only the open-file dialog and the error box have a real end-to-end test. The colour picker, the "unsaved changes, save first?" question on Exit, and the plain information message box are untested with real widgets. A regression in how they are built, worded or read back would go unnoticed. I want a test that drives each of these real dialogs as a user would and checks the colour returned, the question text, the window closing, and the message box's text, title and icon.

The window takes its dialogs through `setDialogs`. The test fixture normally installs a fake that `dialogs` points to, and the application's message handler is normally intercepted too. The existing `RealOpenDialogAndErrorBox` test already swaps in `QtDialogs`, clears the handler and nulls `dialogs`, then checks the critical box's text "File not found.", its title "Tessvale" and its icon. Going by its name, that test covers only the file dialog and the error box. The colour dialog, the unsaved-changes question and the no-icon message box are probably only reached through the fake, so the real wrapper code for them has no coverage.

Real modal dialogs block inside their own event loop, so the test cannot answer them after the triggering call returns. I'll write a small template helper that queues a zero-delay single-shot timer. When that timer fires inside the modal loop, the helper casts `QApplication::activeModalWidget()` to the expected dialog type, asserts it isn't null, and runs a callback that inspects the dialog and clicks a button. A second helper clicks a `QDialogButtonBox` standard button, because `QColorDialog` exposes its OK button only through its child button box. I considered calling `accept()` directly, but clicking goes through the same path a user takes. I'll keep the new test in its own reopened anonymous namespace so the helpers sit next to it.

For the colour dialog I click `Foreground`. The callback records the colour the dialog opens on, which should be black, then sets (10, 20, 30) and presses OK. Afterwards `openColor` should hold 0x1E140A. That is the channels packed blue-high, which pins the byte order, and the button's `color()` should read back the same QColor. For the question I set `mapEdited` and `map.name` to "m.gat", trigger `mnExit`, and answer Discard. The text must read "The map m.gat has unsaved changes. Save them first?" and the window must end up hidden.

For the message box I call `mnExportAsTextClick`, press Ok, and check the text "Not currently implemented.", the title "Tessvale" and `QMessageBox::NoIcon`. That last check separates it from the critical error box. One edge case is that the window is already hidden by that point. That is fine, because a message box can still open modally without a visible parent. The test needs the `QColorDialog` and `QDialogButtonBox` includes. If a dialog ever fails to appear, the null assertion fires inside the timer lambda. That turns a hang into a visible failure, although the outer call may still block, so this is worth keeping in mind.